During a reconnect in the MP4 stream client, the receive thread polls every couple of milliseconds while it waits for the decode thread to park. The parked decode thread spins in 1 ms sleeps until it is released. Both waits should block without using the processor and still end promptly on a stop.

Today m_nFlushState is a plain std::atomic<int>. In ServerException the receive thread stores FLUSH_REQUESTED, then loops on SleepFor(FLUSH_POLL_MS) until it reads FLUSH_PARKED. It also leaves the loop if the decode thread has finished, which it learns from m_hDecodeDone. ParkForFlush moves the state from REQUESTED to PARKED and then loops on SleepFor(1) until it is put back. Both sides are busy waits. I will replace the member with a core::WaitableState, a mutex plus a condition variable around the value, which offers Store, CompareExchange and WaitWhile. WaitWhile has to end on a stop, so StopToken needs a list of condition variables that RequestStop notifies. It takes each waiter's mutex before notifying so that no wakeup is lost.

One edge case needs care. A decode thread that ends after the m_hDecodeDone check would leave the receive thread waiting forever, because nothing polls the done flag any more. So DecodeThreadProc will finish with its own CompareExchange from REQUESTED to PARKED. Every call site changes from store to Store. A test should check that WaitWhile wakes on a change and on a stop, and that it uses almost no CPU time while waiting. While here, SleepFor should round the remaining time up, because poll counts whole milliseconds and rounding down lets the sleep end early. A test should confirm it never returns before its time.